The caret helper for the report log viewer sits in the text-view document module and takes that module's line-end type, even though only the report log uses it. It should live with the report log code and take a plain "file uses CR LF" flag. The text-view document tests should then cover only text-view behaviour, including the find cycle.

Today `LogCaretPosition` is declared beside `TabStopPixels` and `TFindCycle` in the text-view document header. It takes a `TLineEnd`. Its test, `LogCaretLandsOnTheNewBlock`, lives in the TextViewDocument suite, and the `TFindCycle` checks are folded into the tail of that same test. A failing find-cycle check is therefore reported under a log-caret name. I am moving the function next to the report log, probably in `shell/ReportLog.h`, with a bool for CR LF. Call sites pass whatever they already know about the file, and the log code no longer drags in the text-view line-end type. I could keep the `TLineEnd` parameter and only move the function, but the log viewer only ever asks whether the file uses CR LF, so a bool is enough.

In this file the log-caret assertions go away. The remaining `TFindCycle` checks keep running under their own name, `FindCycleRestartsAfterAMiss`. The log assertions move, unchanged except for `true` in place of `TLineEnd::CrLf`, into a `ReportLogView` test next to the other shell tests. That test must keep pinning these cases:
- Offset 10 lands on the "----" block, because the logger counts each CR LF as two characters but the view holds one per line end.
- Offset 0 stays at 0.
- A huge offset clamps to `view.size()`.
- "é" counts as one UTF-16 unit and an emoji as two.

I still need to check every caller of the old signature.